Every built-in control (the scroll bar, track bar, list box, edit and others) carries its own copy of the same plumbing. Each keeps a private per-window state map and erases it on destroy. Each fetches and guards the paint context and saves and restores it. Each invalidates on enable or resize and fills in a full class registration by hand. This copy is easy to get subtly wrong and makes new controls tedious to write. The scroll bar should stop carrying its own copy and use shared handling instead, keeping its behaviour and its public state getter and setter the same.

Today the scroll bar keeps an unordered_map from WindowId to BarState inside an anonymous namespace. Every helper reaches it through states[window], which quietly default-constructs an entry on first use. Its procedure handles paint by asking paint_context() for a cairo context, bailing if there is none, and wrapping the drawing in cairo_save and cairo_restore. It erases the map entry and calls forget on destroyed, and it invalidates on enabled and resized. register_scroll_bar builds a WindowClass by hand with the procedure, double-click style, a zero background, the arrow cursor and no extra slots. The track bar, list box and edit controls carry almost the same scaffolding, and that duplication is what I want to remove.

The shared piece lives in control-class.h. A control becomes a small static descriptor: a name, a class_style, a paint taking the window and an already prepared cairo_t, and a message function for everything else. Optional hooks such as enabled, resized and destroyed exist for the controls that need more than the default. The edit moves its caret on enable and resize and drops the caret on destroy. The list box updates its bars on enable and resize. The scroll bar only needs the plain invalidation, so I give ScrollBar just name, class_style, paint and message. I expect register_control<ScrollBar>() to supply the paint dispatch, the context guard, the save and restore, and the destroyed and enabled and resized handling that I am deleting from the procedure. That is the part to double-check in the template. I also need to confirm it still calls forget, keeps the arrow cursor by default, and uses no background and no extra slots, as the hand-written class did.

For state, BarState derives from ControlState and state_of wraps control_state<BarState>(window). I prefer this to keeping a local map behind a helper, because the point is that lifetime is owned centrally and erased on destroy without each control remembering to do it. All the states[window] uses in parts_of, paint, press, drag, release and set_scroll_bar_state go through state_of. In release, the second lookup after notify_scroll must stay a fresh call, because the parent may have changed or destroyed the bar in between. The is_window guard already covers destruction, and I keep it.

The read-only getter needs care. scroll_bar_state used find on the map so that asking about an unknown window returned a default ScrollState without creating an entry. I keep that non-creating behaviour by using find_control_state<BarState> and returning a default when it yields null. Routing it through state_of would allocate state for arbitrary windows, including foreign ones.

Other edge cases: paint no longer needs its own null check on the context, since the caller hands one in. If the shared wrapper saves and restores around paint, dropping cairo_restore loses nothing. Message ordering matters too. button_down and button_double still return early on non-left buttons into default_procedure, and capture_lost still calls release and falls through to the default.

Tests should pin several things. Painting still happens and invalidation follows enable and resize. Destroying a bar frees its state, so a later scroll_bar_state on that id returns the default values. scroll_bar_state on a window that was never set returns the default and does not create state. Dragging the thumb and releasing it still sends a position notification and then an end notification carrying the tracked value. Double clicks still reach the bar as presses.